When the main window is minimised and then restored, the form does not come back as the user left it. Its scroll position has moved, because the input frame was scrolled "into view" while the window had no size. Minimising and restoring at the same size should leave the layout and scroll untouched, so the user returns to exactly what they had.

Right now main_proc sends every WM_SIZE to main_size, whatever the wParam. When the window is minimised, WM_SIZE comes with SIZE_MINIMIZED and a tiny or zero client size. main_size then lays the drawing window out at that size, so the focused input frame gets scrolled to fit a view with no room, and the form keeps that scroll after the restore. My fix is to ignore the minimise: record it in a new flag k.st.minimised and skip main_size. main_size will also store the client size it last laid out for in laid_w and laid_h, which start at -1. That gives the restore something to compare against.

On the next non-minimise WM_SIZE, I skip main_size only if we were minimised and the new size equals laid_w and laid_h. If the window comes back at a different size, for example after maximising from the taskbar, it still needs a proper layout. After either path I clear the flag, and def_window_proc still runs in every case. The -1 initial values mean the first real WM_SIZE is never skipped. A test should check three things: the scroll offset is unchanged after minimise and restore at the same size, a restore at a new size still lays out, and ordinary resizes still work.